Ticking "second window" on a category key goes straight into the project file and never into the design, so undo cannot take it back and the inspector reads the file rather than the design. The tick should be an undoable design value and still reach the project file at once.

Right now the tick bypasses the design. The inspector and the property editor write "1" or "0" into the NextWindow section and flush. keyOf and designOf then fill key.nextWindow back from that file, so an undo snapshot holds whatever the file says. No edit step ever records the change itself. restoreNextWindow already pushes key.nextWindow back into the file on undo. It does so with its own copy of the compare, delete-if-empty and write logic, and writeNextWindowSwitches holds another copy.

I want one shared writer on MenuDesign that skips function keys and writes only when the file differs. The save, the new DesignEdits::setNextWindow and restoreNextWindow will all call it. Here I keep the early compare so an unchanged value does not flush the file. I drop the private delete/write branch. The undo test should tick key 1002 off and check that the step brings it back.